When the extractor or the duration probe writes a lot of output without any line break, the runner keeps all of it in memory while waiting for the line to end. Output like that should never pile up. Overlong text should be dropped, progress lines that come after a flood should still be read, and the probed duration should still come from the probe's first line.

Right now `CliRunner::readPipes` appends everything the probe pipe returns to a plain `std::string probeAnswer`. Only when the pipe closes does it pass the whole string to `parseProbedDuration`, so a probe that streams megabytes without a newline grows that string without limit. `ExtractorProgress::feed` probably has the same weakness, since it has to keep the unfinished tail of a line until the newline arrives. My plan is to give both readers a fixed cap and a way to report what they hold. `ExtractorProgress` gets `kMaxLineBytes` and `heldBytes()`. The probe answer becomes a small `ProbeAnswer` type with `feed`, `duration()`, `kMaxBytes` and `heldBytes()`. `readPipes` then feeds each chunk as it arrives rather than growing a string, and reads `duration()` when the pipe closes.

The tricky part is what happens after the cap is hit. A line that overflows has to be thrown away up to its newline, not cut short and parsed. Otherwise "frame=" followed by a flood and then "9" could be read as frame 9, when the next real line says 8. A line of exactly the cap length whose newline arrives in the next piece must also leave the reader in sync, so that the following "frame=6" is still counted. For the probe, only the first line matters. "12.5" split across pieces and followed by floods gives 12.5, and a flood with no newline at all gives no duration. The test should check `heldBytes()` after every piece, not only at the end.